The relative-tolerance assertions give wrong answers at the edges of the double range. Comparing the largest double with its negation overflows, so a tolerance of 1.5 passes and the reported relative difference is meaningless. Among the smallest subnormals, the product of tolerance and magnitude rounds up enough to pass values that are a relative 0.5 apart with a tolerance of 0.4. These checks should be exact across the whole range.

Right now NvkCheckRelative computes the absolute difference of expected and actual and compares it with tolerance times the larger magnitude. For largest and -largest the subtraction overflows to infinity. With a tolerance of 1.5, the product with the larger magnitude also overflows, and infinity <= infinity passes. The failure text divides infinity by the larger magnitude. At the other end, 4.9e-324 and 1e-323 differ by one subnormal step. Tolerance 0.4 times the larger gives 0.8 of a step, which rounds to a whole step, so the check passes.

I will move the computation into a helper, NvkCheckRelativeDifference, that returns the relative difference itself. It returns 0 when the larger magnitude is zero. When the larger magnitude is above 1, it first halves both values and the divisor; halving is exact there, so opposite extremes no longer overflow. Dividing and comparing against the tolerance, rather than multiplying the tolerance up, avoids the subnormal rounding, and the message can print the ratio directly. The tests should pin down that the extremes report '2' and fail at 1.5 but pass at 2, and that the float extremes report '2' too. The subnormal pair must fail with '0.5'.